Several test files each carry their own small routine for reading a whole file into a string, and the live log test does the same inline with a stream pair. The copies are redundant and drift apart (some binary, some text mode). Tests should share one file-reading helper.

In this test, the lines written to a redirected standard error are read back by opening an ifstream on the temp path and streaming its rdbuf into a stringstream. The result is then matched against a regex of the stamped prefix. The settings-file, live-files, APFS listing and plist-reading tests each repeat the same three lines, under names like contentsOf and fileText. Some open in binary mode and some do not. The shared test support code already provides writeFile, so a matching readFile that opens in binary belongs beside it in the strandel::testing namespace. Its declaration belongs in the same header as writeFile; I still need to check which header that is.

Here I call testing::readFile and hold the result in a const std::string. The regex_match and the failure message then use the string directly instead of contents.str(). The <fstream> and <sstream> includes are no longer needed. This file opened the stream in text mode, but on POSIX binary mode reads the same bytes, so the expected newlines and prefix match unchanged. The other files drop their local helpers and call readFile through a using declaration or by name. The existing assertions are the test: the stamped-line regex here, and the exact byte comparisons in the settings and files tests.